Three server-communication tests (short answer, undecodable payload, timeout) each end with the same block of assertions for the failed-exchange answer: the promise resolves, not rejects, with status -200 and a null message, and the slot gets exactly one call with -200 and a null message. The copies have drifted. The timeout test never checks that the promise was not rejected. Please make these tests check the same failed-exchange contract in one consistent way. A failure should say which delivery style broke, the promise or the slot, so a regression is quick to find.

Right now shortAnswerFailsAsMinus200, undecodablePayloadShowsErrorBoxAndFails and timeoutResolvesWithMinus200 each wait with QTRY_VERIFY until the outcome is resolved and the receiver has one call. Then each runs its own chain of QVERIFY and QCOMPARE on outcome->response and receiver.calls.first(). The first two include QVERIFY(!outcome->rejected). The timeout test leaves it out. So a timeout that rejects the promise but happens to carry status -200 would still pass. Nothing in these tests explains the gap, so I treat it as a copy that drifted, not a deliberate exception.

I want one place that defines what "failed in both styles" means. My plan is a free function next to Outcome and watch. It takes the Outcome and SlotReceiver by const reference and returns an empty QString when everything matches, or a short description of the first mismatch. Each test then calls QVERIFY2 on isEmpty() and passes the text through qPrintable. I could have used a helper that calls QVERIFY/QCOMPARE itself, but those macros only return from the function they sit in. A void helper would let the test carry on after a failure unless every call site checked QTest::currentTestFailed(). A string result keeps the test function in charge of failing and still gives a readable message. The message names which side broke: the promise branch reports the status it got, and the slot branch reports how many calls arrived.

The helper checks receiver.calls.size() == 1 before it reads first(). The tests already wait for that condition, but the helper should not depend on its caller to stay safe. The promise check covers rejected, status != -200, and a message that is not null, all in one condition. A rejected promise with the right status still counts as a failure. The rest of each test stays as it is, including the error-box assertions in the undecodable test and the request-count wait in the short-answer test.

After this, the timeout test enforces the not-rejected rule like the other two. If the timeout path really rejects today, that test will start failing, and that is the bug I want surfaced. Other tests that expect -200, such as the empty-URL one, probably deserve a look to see whether they can use the same helper.